Embedding a batch of passages is much slower than it should be. Today each sequence in a batch goes through the encoder on its own, so every matrix product reads all of the model's weights again for each short sequence. The work ends up limited by memory traffic rather than arithmetic. Batched embedding, the common case when indexing documents, should get much faster on several cores. One guarantee must hold: a sequence's vector stays bit-for-bit identical whatever batch it arrives in, wherever it sits in that batch, and however many threads run it. Single queries must not get slower.

Right now `embed_ids` has two paths. With one sequence and more than one core, the threads share each step of that sequence through a `SpinBarrier`, with one shared `Activations` and a `Scratch` per thread. Otherwise it sorts the batch by length, longest first. Workers then pull sequences from an atomic counter, and each one runs `embed_sequence` alone with a default `Team`. That spreads the batch well across cores, but every linear layer of every sequence streams the full weight matrices. A sequence of a few dozen tokens does very little arithmetic per weight loaded. With up to four threads each walking the weights for a different sequence, memory bandwidth is the limit.

My plan is to run several sequences through each matrix product at once. I concatenate their tokens into one tall activation matrix, so the weights are read once per group rather than once per sequence. I considered padding the batch to a common length instead, but that wastes work on padding rows and needs attention masks. Concatenation needs neither. Only the position embeddings, attention and pooling have to know where one sequence ends and the next begins. So a `Group` carries the sequences and their start rows, with the total at the end. Attention work becomes (sequence, head) pairs handed out round-robin across the team, each pair using only its own rows and length. Mean pooling runs per sequence, split the same way.

I build groups greedily over consecutive sequences, adding while the token total stays within `GROUP_ROWS`. A sequence that would exceed it on its own still forms a group of one. Keeping batch order means results map straight back to `out` by index, and the sort and `iota` can go, along with `<numeric>`. The single-query branch disappears too, because one sequence is just a group of one run by the whole team. Every group is run by all the cores together, so the old per-sequence worker pool is no longer needed.

Edge cases: `embed_group` allocates everything before the threads start, so no thread can fail while the others wait at a barrier. It caps the thread count at the row count, so no rank gets an empty share. `Scratch` is sized for the longest sequence, since attention buffers are per sequence. I still need to check that nothing else in `Scratch` scales with the group's total rows. The row split multiplies in `long long`, because `n * rank` now covers a whole group. An empty sequence would mean a division by zero in pooling, and zero threads if the group held only empty sequences. The tokenizer probably always adds special tokens, but that still needs a look.

The tall left-hand side changes what the gemm kernels see. They probably want to chunk rows so the left operand stays in cache, and to prefetch the packed panel. Whatever they do, each output element must still come from the same sequence of operations regardless of how rows are blocked. That is what keeps the existing determinism comment true. The header needs `Group`, `embed_group`, `run_group` and the constant.

Tests should pin down determinism bit for bit. A sequence embedded alone, in a batch with others, at different positions, in a group that splits differently, and with `set_calling_thread_only` on or off must give identical vectors. Tests should also check that output order matches input order when a batch spans more than one group, and that every vector stays L2-normalised.